Settings can only be saved one key at a time. A caller that stores several values has to rewrite the whole file once per key. If that sequence is interrupted, the file keeps some of the new values and not others. There is also no way to read back every key in a section without knowing the names beforehand.

I want two things. First, a set of changes across any sections should be applied in one rewrite, with the same placement, case-insensitive matching and line-ending rules as a single write. Second, the keys and values of a section should be readable as a list.

Today `WriteSetting` validates the section, key and value, reads the whole file, splits it into lines and settles on a line ending. It then uses `FindKey` to locate the first section of that name and the first key in it. If the key exists, its line is replaced. If not, the key line, plus a header when the section is new, goes after the section's last non-blank line or at the end of the file. Everything is then written through `AtomicFile`. So each key costs one read and one atomic rewrite, and a group of keys is only as consistent as the last call that finished.

The obvious fix is to loop over the changes and call `FindKey` on the in-memory lines each time. That gets awkward quickly. Every insertion shifts the indices of later lines, and each lookup rescans the file. Instead I index the file once, following the rules `FindKey` uses. A map keyed by the lower-cased section name records the first section's last non-blank line and the first line of each key in it. For any later section with a repeated name, `current` is null, so its keys are never touched. Keys that don't exist yet are not inserted into `lines`. They collect in a per-section list, and they are emitted when the output is assembled: after that section's last line, or, for sections that are new, at the end in the order first seen. Header spelling follows the first change that names the section. This leaves existing line numbers stable throughout.

A batch may touch the same key twice. The later value must win and must not produce a duplicate line. For keys the batch itself adds, I store a negative position, where -1 is the first added line. A repeat then overwrites the pending line instead of appending another one. A repeat of a key already in the file simply overwrites that line again.

Line endings need care. If the line before an insertion has no ending, it gets `lineEnd`. The file's final line gets one too when new sections follow it. A section made of just a header has its header as `LastLine`, so keys land right under it. Validation covers every change before the file is read, so one bad entry rejects the whole batch and leaves the file alone. An empty batch still rewrites the file, which is probably harmless but worth confirming against how a missing file is handled earlier in the function. Keys are matched through `Lowered` with no trimming. I still need to check that `IsWritableName` rules out padded names, so that they match what `Classify` reports. `WriteSetting` becomes a one-element call.

For reading a section, I follow the same rules: use the first section whose trimmed name matches, stop at the next header, keep the first occurrence of each key, and cut values to `SettingValueLimit` to match what single reads return. A missing file gives an empty list. The header needs declarations for the batch writer, the section reader and the change record, and callers that save groups of settings should probably move to the batch form.

Tests should cover:
- a batch mixing existing and new keys across existing and new sections, with the output checked byte for byte;
- the same key twice, and new sections named with different case;
- a file without a final newline, and CRLF being preserved;
- a duplicate section whose keys are left untouched;
- one invalid entry leaving the file unchanged;
- for section reads: duplicate keys, truncation, and stopping at the next header.